The renderer's state mixes frame geometry (width, height) with paint settings (blend mode, hue shift, mod mix, spectral scale, fading). Draw code reaches in and pokes fields directly, so it's hard to tell what a function reads or writes. Separate the frame from the paint so each helper takes only what it needs.

Today PlotGlintPixel reads the whole CGlintRenderState. It checks the pixel against the state's width and height, then records with PaintOf(s), which builds the paint from that same state. Callers elsewhere set hueShift, modMix, blendMode and spectralScale by assigning to the state's fields, and the rays frame sets hueShift and shadeFading, and the emitter frame sets hueShift, right after reading their settings. Because geometry and paint live in one struct, everything that only needs the frame size, like the brightness maps, CEmitterFrame and ReadEmitterSettings, still has to accept the full state.

I'm splitting the state into a frame part and a paint part. Here that means the bounds check reads r.state.frame, and Record receives r.state.paint directly, so the PaintOf conversion goes away. I'm keeping PlotGlintPixel's rejection conditions exactly as they are: non-positive or NaN intensity, negative coordinates, and x or y at or beyond the frame size. The other signatures move to the frame type, and paint changes go through setters. Where the rays and emitter frames used to set shadeFading and hueShift, that paint probably now has to come from somewhere else, and I still need to check where. A test should pin down that out-of-bounds and NaN-intensity pixels record nothing, and that an in-bounds pixel records with the current paint.